In the record lists, every row shows a tool tip that repeats its own text, even when the name already fits in the column. That is noise. A tool tip should appear only when a name is cut short, and it should show the whole name. The tool tips should still follow the hints setting, like other hints. The split box test needs to check both cases.

Right now SearchListModel::data answers Qt::ToolTipRole with the same text as Qt::DisplayRole. So the view shows a tip on every cell, and the split box test only checks that the tool tip role equals the display text. The model can't tell whether a cell is cut short, because that depends on the column width and the delegate's size hint. So the decision belongs in the view. I'll drop ToolTipRole from the model. RecordListView then overrides viewportEvent to handle QEvent::ToolTip. It finds the index under the cursor and compares sizeHintForIndex width against the cell rect. If the text doesn't fit, it shows the full text with QToolTip::showText, bounded to that cell. Otherwise it hides any tip. An invalid index, a blank line past the end, also hides the tip. I'd rather do this than compute widths in the model, which would tie it to the view's layout.

In the split box test, the existing `whole` flag already records whether the delegate's needed width fits. I'll send a real QHelpEvent at the cell centre to the viewport. Then I expect an empty QToolTip::text when the name fits, and the display text when it doesn't. Other tips are gated by the hints setting from option_effects, so the test forces SetHintsShown(true) and restores the old value with a scope guard. It then hides the tip so later tests start clean.